On high-density screens (device pixel ratio above 1), every window is drawn at one pixel per unit and then enlarged. Text, lines and pictures come out soft and blocky. Windows should be drawn with one back-buffer pixel for each device pixel, so that they look sharp on such displays. Behaviour on ordinary screens must stay as it is now.

Today the Window constructor builds a canvas the size of the client in units. The client widget's paint handler copies the damaged rectangle straight out of the canvas's QImage at the same coordinates. On a 2× screen Qt then enlarges that image, which causes the blur. The canvas side is getting a scale factor: its image is w·scale by h·scale pixels, it reports scale(), and the QImage it hands out carries that device pixel ratio. So in the constructor I need to ask the client widget for devicePixelRatioF(), turn it into a whole number and rebuild canvas_ at that scale if it differs, before ResizeClient runs. Keeping the conversion in a static Window::ScaleForRatio makes it testable. A ratio not above 1, including NaN, gives 1. Anything else is rounded up after a small tolerance, so 2.0 reported as 2.0000001 doesn't jump to 3. The result is clamped to the 1–4 range the canvas also enforces. For fractional ratios like 1.5 we round up and let Qt shrink the image.

In paintEvent the scale-1 path stays exactly as it is. Otherwise I draw the unit rectangle from the source rectangle multiplied by the scale, with smooth pixmap transform enabled so the fractional downscale isn't jagged. A test should check ScaleForRatio at 1, 1.5, 2, values just over whole numbers, and values above 4.